Converting stored JSON numbers to integers is unreliable. When a float is out of range, is NaN, or is an unsigned value above the signed maximum, the result is undefined or wraps to garbage. Oversized or malformed numeric input should clamp to the nearest representable integer.

Right now `integerOf` returns `get<int64_t>()` for integer JSON values and `static_cast<int64_t>` on the double for floats. Casting a double that is outside the int64 range, or that is NaN, is undefined behaviour. The integer path has its own problem: an unsigned value above the int64 maximum probably comes back wrapped, likely as a negative number. `PreferencesStore::integerForKey` has the same code. `LocalSettings::integerReading` is worse, because it also narrows to int32 with `static_cast`, and that includes the result of `strtoll` on strings.

I want one shared helper instead of patching the guards in each place. `saturatingInteger<T>(value)` covers any numeric JSON value (signed, unsigned or float) and clamps it, and `saturatingCast<T>` clamps a plain integer. Both go in base/NumberCast.h; `saturatingInteger` is used at all three call sites and `saturatingCast` on the `integerReading` string path. Booleans and the string paths keep their current behaviour apart from the int32 clamp. Tests should cover huge positive and negative doubles, NaN (the expected result still needs deciding), the largest uint64, fractional truncation, and a string above the int32 range read through `integerReading`.